Windows with several word-wrapped labels are slow to lay out. The toolkit's label lays out its whole text again every time its size is asked, six times or more for one layout of a window. Today our wrapped label only keeps the heights it gave for widths, so its size hint and minimum size hint still cost a full text layout each time. Labels should give exactly the sizes the toolkit's label would give, with the same lines, widths and heights, but shape a plain text only once. Windows full of text should resize and open without stalling.

Right now WrappedLabel overrides only heightForWidth. It keeps a list of width and height pairs in m_heights, and that list lives only while the snapshot in m_measured matches current(): same text, font, margins, indent, alignment, format and wrap. Everything else falls to QLabel. sizeHint and minimumSizeHint go through the toolkit's own label, and any heightForWidth call for a new width lays the whole text out again. The toolkit shapes the text again for every width it is given. Shaping is the expensive part, and breaking shaped text into lines is cheap. So the better cut is to shape once and break lines per width, rather than just caching more results.

I'll add a small class, WrappedTextMeasure. It is built from a text and a font, holds one shaped layout behind a pimpl, and answers boundingRect(width, height, flags) the way QFontMetrics::boundingRect(rect, flags, text) does. That only holds for some inputs. A static handles(flags, text) check limits it to word wrapping with alignment flags only, no mnemonics, and no length variants in the text. Anything else, including rich text or an accelerator ampersand, has to go back to QLabel. The label tracks that in m_measurable, and measurable() decides it.

sizeHint and minimumSizeHint depend on more than the height does. Fields that can change a hint need to join Measured: the frame width, the text interaction flags, and the minimum and maximum sizes. The size policy also shapes QLabel's minimum hint, so I'll keep the policy the hints were computed under in m_hintsPolicy and keep the pair of hints in an optional m_hints. measured() becomes the one place that compares the snapshot with current() and drops the heights, hints and measure when anything differs. sizeForWidth(width), with -1 meaning the size hint, copies QLabel's own arithmetic: margins, indent and frame around the text rectangle. The measure is created lazily and dropped with the snapshot. The unique_ptr to an incomplete type means the destructor has to be declared and defined out of line.

Tests should compare against the toolkit itself. For a range of plain texts, fonts and widths, including very narrow widths, a single long word, empty text and text with newlines, boundingRect must equal QFontMetrics::boundingRect exactly. heightForWidth, sizeHint and minimumSizeHint on a WrappedLabel must equal those of a plain word-wrapped QLabel with the same settings. The results must also follow the label after its text, font, margins, indent, frame, interaction flags, size constraints or size policy change. Rich text and mnemonic text should fall back and still match.